Today the task board shows each status column only up to a fixed cap of cards. When a column holds more, the cards past the cap cannot be reached from the board. Users need to load the rest of a single column page by page, in board order, with the same filters. Board cards should also stay light, leaving out the long description.

Right now boardColumn counts the filtered tasks of one status into total. For done and cancelled it then keeps only those whose status_changed_at falls within kClosedOnBoardMs of now. It fetches at most kBoardColumnLimit cards ordered by board_rank and id. Nothing lets a caller ask for what follows. I want to add an optional position (rank plus id) and a limit, and serve follow-up pages from a new board column endpoint. A keyset condition, board_rank greater than the rank, or equal with a greater id, matches the sort key exactly. That is steadier than an offset while cards are dragged between columns.

To know whether more follow, I fetch limit + 1 rows, set more if the extra row came back, and trim it. The COUNT query is skipped on later pages, so total is filled only on the first page, and the header comment has to say so. The count still runs before the closed-window filter, as it does now. Tests should pin the tie on equal ranks, the last page reporting more as false, total on the first page only, and the closed-window filter still applying on later pages.